In onboarding, the Speed picker for OpenAI analysis is enabled whenever the service supports a fast mode. That includes models where the reference table offers no speed other than the one already in use. Such a picker takes keyboard focus and sits in the Tab chain, yet opening it offers nothing else to pick. The reasoning picker already stays out of the way when it has only the model's default. The Speed picker should do the same: it should take part, and take the keyboard, only when there is another speed to choose. It should still show its one speed, such as "Standard".

Today `AnalysisModelFieldsRules::speedEnabled` returns `settings.supportsOpenAIFast()` and nothing more, so the Speed tool button is enabled for any OpenAI model on a service that allows fast processing. The rule never looks at what the reference table lists for the selected model. Models with no rows, or with only the speed currently selected, still get a live picker whose menu has nothing different to offer. The problem is in the rule, not in the widget, because the widget takes its enabled state from it.

My fix keeps `supportsOpenAIFast()` as the first gate, so nothing becomes enabled that isn't enabled now. On top of that, I take the current `analysisProcessing()` and the modes from `AnalysisConfigurations::processingModes(modelId(settings))`. The picker is enabled only if some offered mode differs from the current one. I prefer this to counting the offered modes. If a model lists only fast while standard is in use, fast is still a real choice, so a count of more than one would wrongly disable it. Asking whether any mode differs from the current one covers that case. I'll need `<algorithm>` for `std::any_of`.

The edge cases follow from that. An uncatalogued model id falls back to whatever `processingModes` returns for an unknown id. I expect that to be empty, which means disabled, and I want a test row to confirm it. The label must not change just because the button is disabled: it should still read "Standard". Widget enabled state should follow the rule, but I still need to confirm that the fields view reads `speedEnabled` rather than computing its own condition.

For tests, the onboarding answer tests get a data-driven case. The test builds reference rows with `referenceRow`, installs them through `AnalysisConfigurations::ScopedTable` so the shipped table doesn't decide the outcome, selects the model on settings from `withService`, and checks both `speedEnabled` and the `onboarding-openai-processing` button's `isEnabled` and text. The rows are: an empty table, which is the shipped state for gpt-6-sol (disabled); only standard (disabled); standard plus fast (enabled); fast only, on the shared service (enabled); and a custom model id with two speeds listed under that id in the table (disabled). The test needs the configurations and fixtures headers.

I also want the other keyboard behaviour in this area checked alongside this. That covers Return on sheet buttons, Alt+Down on choice buttons, and focus moving to Continue after a Review button changes the step. Those live in other places, so this file only covers the speed rule.